Today every message job re-arms the connection's socket when it finishes, even when another message for that connection is already queued behind it. That arms the socket needlessly. If the next message closes the connection, the socket gets armed in between. Only the last waiting message should re-arm the socket.

Right now ConnectionQueue::Work runs a MessageJob through connection_.Handle. If that doesn't report the connection done, it always calls connection_.RearmSocket. The invariant in the class comment only needs some message waiting or running to re-arm after a report that queues nothing. So when a message is already queued, the ending job can leave the arming to it. I'll keep an atomic count of message jobs posted but not yet begun. PostMessage and RunOrPostMessage bump it and undo the bump if Post or RunOrPost refuses the job. Work decrements it at the start of a message job, before Handle. That way a message posted during Handle is counted and the current job skips the re-arm.

I'm putting the check behind a virtual MessagesWaiting rather than reading the counter directly. ManualConnectionQueue keeps its messages in its own inbox_, so it overrides the check to test that inbox.

Edge cases: the decrement must come before the MessagesWaiting check, or the ending job would count itself as waiting and nobody would re-arm. The refused-post rollback matters too, or the count drifts upward and the socket is never armed again. Tests should pin down three things. Back-to-back messages arm only once, after the last one. A lone message still re-arms. A rejected post does not suppress later arming.